The status-bar fields SB1, SB2 and SB3 hold the line's port, baud and spec text, and the open request is read back out of them. So the widgets are the source of truth. The console also has no way to let a trace see the line's traffic and state. The line settings should live below the window, with the fields only showing them, and a test console should be able to supply its own line trace.

Today lineOpenRequest() builds its request by reading the texts of SB1, SB2 and SB3 and pulling flow, power, DTR and RTS from the configuration page. setPortField, setBaudField, showPortChoice and PortSel all write straight into SB1 or SB2. So whatever a widget happens to hold is what the next open uses. I want the main port's settings model to own all of this. Writers go to settings().setPortText and setBaudText, and the window gets one showLineSettings() that copies portText, baudText and specText from the model into the three fields. The constructor calls it once and connects it to LineSettingsModel::changed. I keep it a slot rather than writing the fields at each call site, so that any change made to the model, from any source, shows up.

PortSel also needs a tellLineSettingsChosen() helper. A menu choice closes the main port, and every workspace has to let go of the line. ConsoleSetup gains an optional shared_ptr<LineTap> that goes into the DeviceOpener both ports share. A test should check that what the page and menus change is what the next open takes, and that a change made to the model appears in the fields.